A batch export of many invoices to PDF redoes, for every file, work whose result does not change between files: the layout file, the background picture, and the PDF writer's set-up. This slows large batches. One worker thread should be able to carry that work from one export to the next, while each PDF stays complete on its own and single exports behave as they do today.

Today WriteDocumentPdf builds a fresh PdfWriter for every call, sized to a Letter sheet in points, and keeps nothing afterwards. RenderInvoicePage likewise rereads the layout and background on each pass. A batch therefore pays that cost once per invoice. I am adding an optional ExportCache pointer that defaults to null. Existing callers and the window keep their current behaviour, and a batch worker holds one cache per thread. Here I hand the writer the cache's PDF part when a cache is present, and null otherwise. I am not using a global or static cache. The writer would then have to be made safe across threads, and the window, which has to see edits to its files, would quietly share state it should not.

RenderContext and RenderInvoicePage take the same pointer. PdfWriter's constructor probably needs a fourth, nullable parameter, and ExportCache needs a pdf() accessor; both still need checking. Tests should pin down that a PDF written with a cache that has served earlier, different invoices is complete and standalone. They should also check that rendering with or without the cache gives the same page. The empty-document early return stays as it is.